In the profile picker's list, the row hover only updates when the mouse moves. If the list scrolls, is relisted after filtering, or the bar itself is moved while the pointer stays still, the highlight and the hovered detail stay on the old row. The highlighted row should always be the one under the pointer, matching what a click would pick.

Right now the bar's eventFilter on the list viewport handles MouseMove by calling indexAt on the event position and passing the designation to pointerOver. It clears the hover on Leave. Nothing recomputes the hover when rows move under a still cursor. That happens on a wheel scroll, when refreshList rebuilds the model, and when the bar moves because it or its parent is laid out again. I'll track whether the pointer is inside the viewport (set on Enter, cleared on Leave). When rows may have moved, I'll reread the row under QCursor::pos() through the list's own indexAt, so hover, click and accessibility all agree.

The recompute must be queued and coalesced by a pending flag. pointerOver rebuilds the grid, and that must not run inside a layout pass or several times per scroll. The triggers are the scrollbar's valueChanged, the end of refreshList, and a Move on the bar itself. For Move I override event(). I also watch the parent through an event filter, re-attached on ParentChange. A point outside the viewport rect yields no row. Tests should wheel-scroll and relist under a still cursor, then check that the drawn highlight lands on the row under the pointer.